Two tests for sorted insertion into a shared file each build the same 200 wide records, with keys and contents 0, 1, 2 and so on, using the same copied loop. The fixture setup should be written once. That way the tests stay easy to read, the two stay in step, and further tests that need a run of wide records can reuse it without pasting the loop again.

Right now InsertSortedAcrossSeveralReadsMovesEveryRecordOnce and InsertSortedFailingInALongMoveLosesNoRecord each start with the same loop. It runs i from 0 to below 200, calls Wide with i cast to uint8_t as both key and id, and appends every record to a Bytes buffer. Only then does each test write w.dat. This is plain duplication. I'll move the loop into a free helper beside Wide. The helper takes the record count and returns the filled Bytes, and each test keeps a const local holding its result. The record count stays a parameter, not a fixed 200, because later tests may want a different size. Since Wide's arguments are uint8_t, counts above 256 would wrap the keys, so callers should stay at or below that.

Nothing the tests check should change. The bytes written to w.dat stay exactly as they are, so the existing assertions, and the FaultFs setup in the failure test, still pin down the same behaviour. Neither test gets new assertions. What matters is that both keep passing unchanged after the move.